Held receipts work only for sales. A cashier processing a return cannot park an open return receipt and pick it up again later the same day, as they already can with a sale. Returns need their own hold list, separate from sales, so that the held-returns picker shows only return holds and their lines. That list also needs day-end expiry of old holds, the same as sales have.

Today the SaleHolds header declares ExpireOldHolds, OpenHolds and HoldLines with no notion of direction. They deal only with the sale hold tables. HoldReceipt gets the receipt itself, so it can probably read the direction from that. The three lookups, though, are called from the picker dialog with just a database and a date or a hold number, so they have no way to know which tables to use. Elsewhere in the project a SaleDirection already chooses between the sale and return receipt tables, so I will reuse it.

I plan to add a SaleDirection parameter to each of the three functions, defaulting to Sale. That keeps every existing sale caller unchanged, and the picker can pass its own direction through. I prefer this to writing separate return-only functions, because the logic is the same and only the table choice differs. The header comment needs to mention held returns and say that the receipt's direction picks the tables. The matching implementation still needs a look to make sure it follows the direction. Tests should check that a held return appears only in the return list and never in the sale list, and that expiring old holds in one direction leaves the other direction's holds alone.